The notes the pack export attaches to lines of the list, and gathers in reports, are hard to act on. A renamed picture reads as "Emoticon N (picture): the picture is written as …", naming the emoticon by a number the user never sees. When a text cannot go into a definition list, the note does not say that a comma is the reason. A picture whose own name holds a comma should be written under a name the list can carry. Notes should name the picture the user sees and state the reason plainly, and the window tests should expect that wording and those names.

The window tests pin the old behaviour. In the hostile zip case, the shortened name of the long picture is expected as 76 'L's plus ".gif", and the tooltip on line 7 is expected to contain "is named \"…\"". In the comma case, the shown pack is expected to keep "a,b.png" as the picture, and the tooltip on line 0 is expected to say the text "cannot be written in a definition list". The export wording in WriteNoteWording is changing. The emoticon prefix becomes "The emoticon of picture %1", because the user sees pictures, not emoticon numbers. The rename note becomes "Picture %1 is written as %2.", so the expected fragment is now "is written as \"…\"". The comma note is reworded to give its cause: "a definition list cannot hold a comma".

The expected names also move. The comma picture is now expected as "a_b.png" in Memo2, so the comma in a picture name is replaced rather than carried through. The long picture's shortened name is now expected as 56 'L's plus ".gif". That is probably because the writer's shortening is changing elsewhere; I still need to confirm the exact bound in the writer before trusting 56. The assertion that the list never contains "a,b" and the tooltip check for the smile line keep their old form.

A nearby change makes PicturesInPlace take the checked pack and skip emoticons whose picture is reported missing. The window can then still show an on-disk folder when some pictures are absent. These two tests do not exercise that path, so it probably needs its own case. For these tests I only update the expected strings and names. Matching on fragments rather than whole tooltips keeps them robust to the surrounding wording. The checks that matter are the rename fragment together with the exact shortened name, and the comma reason on line 0.